The tray online entries tests check the "no news" message box that appears when "View the latest news" is chosen and there is nothing to show. News handling is now its own part of the application, so this suite should cover only the tray and help menu entries.

The test WithoutNewsTheLatestNewsSaysSo first waits for the start's own look for news, because a request made while that load runs does nothing. The guard is the m_news_busy exchange in ui_load_and_show_latest_news_entry_once_safe, which returns no value when a load is already running. The test then triggers the "View the latest news" help entry, waits for a QMessageBox with non-empty text, and expects that text to start with "There currently are no news from the developer." In the application header, news now has its own section. It declares show_latest_news_or_empty_hint for exactly this "shows it, or says that there is none" request, and the news feed is built lazily into m_news_feed.

I am taking the empty-news check out of this tray suite rather than adapting it here. What it really tests is news behaviour, not tray or help menu wiring. This suite keeps the help menu test and the test of news on request, then from the hint until it is dismissed. Before I drop it, I still need to confirm that the news tests elsewhere pin down the empty case. That means the message text starting with the sentence above, and the rule that a request during the start's load is ignored. Otherwise this coverage is simply lost.